Finding the first accepted row of a table's view is slow on large tables. When a table with a record filter has an index order set, the engine has the database sort every row the link and range let through before it hands out the first one. It does this even when the wanted row comes almost at the head of that order. Positioning should be fast when the first accepted row comes early in the index order. When it comes far down, the result must stay correct, and no row should go to the filter callback more than once.

Today `TableView::firstRow` builds one statement from `judgedRows` plus `orderOf(query)` and steps through it. Each row goes to the judge until one is accepted, and that row's id is kept. The order is an ORDER BY over the order columns. When many rows pass the link and range, SQLite probably builds a temporary sort of all of them before the first row comes out. Most of that work is wasted when the first row the filter accepts sits near the top. The view query only carries `orderColumns`, so this code has no way to ask for the table's own index.

I want `ViewQuery` to also carry the name of the index that keeps the order. Both the live path and the stale path in `Table::viewQuery` should fill it. The stale path needs its own saved copy, taken in `invalidateView` next to `m_staleOrder`, so a pending change keeps the index it was made under. With the name in hand, `rowsOf` and `judgedRows` can take an optional index and add INDEXED BY, and `firstRow` can walk that index first. Simply trusting the planner is not enough, because it chose the sort to begin with. The walk is capped at `firstRowWalkLimit` rows. A filter that refuses a long run would otherwise turn the walk into something slower than the sort. If the cap is hit, I fall back to the old unindexed sorted statement with no limit.

The fallback must not judge again the rows the walk already refused. Judges can be costly, and they may count calls. So I keep a count of rows refused at the head of the order, and the fallback steps over that many rows without judging them. This only holds if both statements hand out rows in exactly the same order. I still need to check that `orderOf` breaks ties the way the index does, probably on rowid. I also need to check that the index name stored in `m_indexName` is the SQL name SQLite knows, since INDEXED BY fails to prepare for an unknown index. An empty `orderIndex` means the primary order, and then only the plain statement runs.

There are a few edge cases. When a range is set, the forced index stops SQLite from using the range column's index. The walk may then read rows outside the range, and those don't count toward the cap, so a narrow range inside a large table could still be slow. Once the count reaches the cap, the next row is neither counted nor judged. Separately, the purchase filter should read its window state once per pass, when the range is asked for, rather than once per row.

The test should put thousands of refused rows ahead of the accepted one in the stale order. It should then change the index while a filter change is still pending, and assert three things. The kept row is the first accepted row of the old order. The judge ran exactly once per row up to and including that row. The record number is right in the new order.